When a show file sets a valid tempo and then a later `bpm` line has a bad value, such as `bpm fast` on line 2, the report is wrong. The user should see that line 2's tempo is malformed, not a confusing follow-on complaint about a missing start line.

In `parse_show_text`, after the lines are read, a loop walks each further grid from index 1. It compares each grid with the one before it, using `given[k]` for the line numbers of that grid's `bpm` and `start` lines. A refused `bpm` line already gets its own error, "bpm 'fast' is not a tempo above 0 and up to 1000 beats a minute". It apparently still leaves a grid entry whose recorded `bpm` line is 0 and whose `start` is also 0. The loop then hits the `given[k].start == 0` check and calls `fail(given[k].bpm, ...)`. That probably produces a second, misleading error pinned to line 0 about needing a start line.

I treat `given[k].bpm == 0` as a sign that the tempo was refused and already reported. At that point I cut the grids to the first `k` and stop, the same way the other failures truncate. I would rather not try to repair or skip the grid: the later ones depend on it. The new test case, `"bpm 120\nbpm fast\n"`, checks that the error reported is the malformed tempo on `show.txt:2`. The existing missing-start and out-of-order cases still have to pass unchanged.